Saving a picture as PNG or BMP does not treat file names the way the rest of the program now does. The PNG path is converted with toStdString rather than the platform's file-name encoding, so names with non-ASCII characters can land at the wrong name. A PNG failure also reports only the bare reason, without saying which file failed. Both formats should use the same file-name handling and the same whole-file writing as the other exports, and every failure message should begin with "path: ".

Right now savePng passes path.toStdString() to writePng and returns the bare error text with no path in front. saveBmp opens a QSaveFile, streams a QImageWriter into it and commits, so its failures read "path: reason", but they come from Qt's errorString. It also writes through its own route instead of the whole-file helper that the preview and settings now share. To line things up, I'll encode the name with QFile::encodeName for both formats. For BMP I'll render into a QBuffer-backed QByteArray and hand the bytes to writeWholeFile, so the encoder and the file write stay separate. The file then gets written in one place, and its error texts match the ones the preview shows. A small local helper, failure, puts the path in front of a std::string reason, so that PNG, BMP-encode and BMP-write errors all have the same form.

Edge cases: an encoder error now turns up before any file is touched, so there's nothing to cancel. I'm not passing a link rule here, so writeWholeFile's default applies, and I still need to check which default that is for pictures. Its exact error wording also still needs a look. Tests should check that a PNG failure message starts with the path, and that a BMP written to an unwritable folder reports "path: reason" and leaves no stray file behind.